Importing a very large product or supplier workbook uses far too much memory and time. Today every data row of the sheet is turned into a full row object and held in a list for the whole run, on top of the reader's cells. Every warning or duplicate line is also written to the result area as a separate paragraph, and the text area lays out each one as soon as it is added. A sheet with hundreds of thousands of rows can stall or exhaust memory. Imports should handle such sheets with memory bounded by the workbook itself, and the report should still read the same.

Right now readImportRows opens a WorkbookReader and walks rows 2 to lastRow over columns up to qMin(lastColumn, maxColumns). It builds a Row for each one, calls readCell per cell, pumps ImportBusy, and appends the row to a QList when keep says so. The dialogs keep that list (m_rows) for the whole check and store phases. So the reader's compact cells and a fully expanded copy of every kept row are both in memory. For a huge sheet the expanded copy is probably the larger of the two. importRowLabels then makes a third list of labels from the rows.

What I want is to keep only the reader and build rows on demand. I'll replace the free function with an ImportSheet<Row> class template that owns a std::unique_ptr<WorkbookReader> plus plain function pointers for readCell and keep. The dialogs currently pass lambdas. A stored template parameter would spread the lambda type into each dialog's member declaration, so function pointers are simpler. The product and supplier dialogs then need named free functions (isFilled, isNamed) in place of the lambdas. open() calls openImportSheet. On failure it closes and returns false with the reasons. On success it walks the sheet once to count the kept rows, because announceRead needs a count. If none are kept it drops the reader straight away. forEach rebuilds each row and pumps between rows, as the old loop did. A private build() returns whether any cell was filled. rowAt(r) gives back a single row by sheet row number, so later code can keep row numbers in place of copies. The cost is building every row twice, once to count and once to check. I accept that, because building from the reader's cells is cheap compared with holding them all.

The second cost is output. appendResult per line makes QTextEdit lay out a paragraph each time. ResultLines gathers lines and inserts them in batches of kLinesPerInsertion. Past kParagraphsBeforeSharing blocks it joins a batch with QChar::LineSeparator, so one insertion becomes one paragraph and the layout memory stays bounded. The destructor flushes, and copying is deleted so a batch can't be flushed twice or lost. The text reads the same either way.

Duplicate descriptions used to come back as a QStringList in Checked::duplicateLines, which again holds one string per row. I'll make announceChecks take a LineSource, a std::function that feeds lines to a callback, so the caller can produce them lazily. For products, checkRows would then keep a small record per duplicate (row number and existing id) plus a map of stored names, and rebuild each description through rowAt when it is announced. The defaulted `{}` keeps callers that list no duplicates working. I still need to check that announceChecks treats an empty std::function as "nothing listed" and does not call it. I also need to remove importRowLabels, find every caller that passed a QStringList or used m_rows, and move them over.

Edge cases. rowAt on a closed sheet or after the zero-count reset has to be harmless: build computes columns as 0 without a reader and only sets rowNumber. open() must close first so a second file doesn't inherit the old count. The rows forEach visits, and the order it visits them in, should match what readImportRows returned, because keep is applied after the same build.

Tests should pin down these points. count equals the number of rows that the old list would have held, for both keep rules: all empty rows skipped for products, unnamed rows skipped for suppliers. forEach visits rows in sheet order with correct rowNumber. rowAt reproduces the same fields. A failed open leaves count zero. ResultLines produces the same plain text whether or not the crowded threshold is crossed, and a partial batch comes out when the object is destroyed.